The chip simulators used by the serial programming tests are too forgiving. A mid-range part such as the PIC12F675, which needs the programming voltage applied before the supply, accepts a supply-first entry without complaint. A PIC18 such as the PIC18F452 stores a flash write even when the fourth clock of the start-programming command is not held for the part's full P9 time. Both mistakes would break real programming. The simulators should report these as violations and, for a short hold, leave the flash erased. When the database offers the MCLRE option, the programmer should use the programming-voltage-first entry.

The two chip models, TMidrangeSim and TPic18Sim, already collect problems in a Violations list, and the tests read it. The first gap is entry order. The PIC12F675 can have MCLR and the oscillator on internal pins, so entering supply-first can let code run before program mode starts. I want the midrange model to record a violation whose text mentions the supply coming before the programming voltage whenever it is entered that way. It should also expose whether the last entry was Vpp-first, as LastEntryVppFirst, so a test can check the order directly. On the programmer side, EnterProgramMode probably needs to pick Vpp-first when the device's option list has an enabled MCLRE_ON item, and keep the old entry when that item is absent. That covers databases without the option, which are the case the first half of the test sets up.

The second gap is PIC18 timing. After command 15 the programmer holds the fourth clock for ProgTime, and the model currently seems to accept any hold. The model should compare the hold against the part's own P9, which is 1 ms for the PIC18F452. A shorter hold should record a violation that says the write ran without the fourth clock held for P9, and the buffered words should not be committed. I use the part's spec value rather than trusting ProgTime, because a wrong ProgTime in the database is exactly the mistake I want to catch.

The tests pin down each violation message, the count of exactly one violation, and the erased words at address 0 and address 3. They also check that a clean Vpp-first entry and exit leave no violations at all.